When a cashier types something the screen cannot show, such as an invisible or formatting character, or a code the program's character tables do not know, the other-income charge first asks its confirmation question. Only after the cashier answers does it refuse the text. The refusal should come before the question, in the same words the save uses, with an "¡Error!" title. Nothing should be asked, recorded or printed, and the person's name and the concept as typed should stay on screen for correction. Asking for confirmation of a charge that cannot be saved is misleading.

Today the other-income test shows the order plainly. With a zero-width space in the person's name, the script records the confirmation question (kPregunta) first and the refusal after it. The check on what was typed runs only inside the save, once the cashier has already said yes. Nothing is written and the name stays in its box, but the question should never have been asked. The same ordering probably affects the other cashier windows too, since they go through the same charge flow.

The cause is that the shared charge description has a confirmation step but no validation step ahead of it. I plan to give that description a hook that runs before the question, and to have each window point it at the same check its save already performs: RevisarCapturaReingreso, RevisarCapturaCobroRepetido, RevisarDescripcionJustificacion, and the equivalent for other income, which still needs a look. Reusing the save's own check keeps the wording identical. The other option the code suggests is a separate pre-check in each click handler. That would repeat the character rules and the messages, and they would drift apart from the save.

Two kinds of refusal matter here. The first is an invisible control or format character, reported as "carácter invisible U+200B (de control o de formato)". The second is a code the tables do not know, such as U+1FAF9, whose message names the Unicode version through VersionUnicode(). So this test needs the header that declares it, as the reingreso test now includes core/caracteres.h. The concept is a multi-line box, so line breaks and an emoji with its variation selector must still pass. The existing later part of the test, with a clean name, keeps covering that.

The test becomes a table of cases: an invisible character in the name with a plain concept, and an unknown code in the concept with a plain name. Each case runs under SCOPED_TRACE with the script cleared first. Each expects exactly one message, the refusal, titled "¡Error!", with no question before it. It also expects no rows, nothing printed, and both txtinombre and txtdesc keeping what was typed. Reusing the same window across the cases also checks that a refusal leaves it ready for another try.

Alongside this, the reingreso, repeated-charge and deposit tests gain matching cases. Reingreso checks that the campus lock count stays as it was and the student stays loaded. The repeated charge checks that the whole state is unchanged. Deposits check that an invisible character after a line break in the description is caught too.